The login screen's tests only check logging in with the demo phone number. Nothing confirms that the demo investor can also log in by typing their user name. Add coverage showing that a user name passes the screen's own account rule, so it enables login and actually signs the user in.

Today the login tests type demoPhone() into the "account" field, and that includes the failure path in failureReenablesLogin. So the only account shape they exercise is a phone number. The screen has its own rule that decides whether loginButton is enabled. If that rule were tightened to phone numbers only, users who log in with a user name would be locked out, and no test would catch it. I take the name from the sandbox server's state: users looked up by demoUserId, then their username. That keeps the test in step with the seeded data instead of hardcoding a string that could drift.

The test should pin down two things. First, the button is enabled after typing the name and demoPassword(), which is the screen's validation. Second, tapping it actually succeeds. For success I wait with QTRY_VERIFY until the root has no presented view controller, then check that NvAppUserProfile reports isLogon(). I probably don't need any change to the production code, unless the rule currently rejects names. Running the test will tell me.